The desktop screenshot tests wait for the screen to settle in two places, and each place carries its own copy of the loop. One copy polls screenshots for up to a minute until the picture has held still for two seconds. The other copy does the same but also checks that the tray icon looks right. Any change to the timing or the comparison now has to be made twice, and the two copies can drift apart. I want a single definition of "the screen has settled" that both places use, with test behaviour left as it is.

At present, the check that waits for a readable bar item keeps its own QElapsedTimer. It calls processEventsUntil with a 60000 ms limit, takes a screenshot each round, and restarts the timer whenever the image differs from the last one or the timer has not started yet. It succeeds once the icon conditions hold and the timer shows at least 2000 ms. settledScreen runs the same loop with no condition other than stillness. It throws away the result of processEventsUntil and just returns whatever it captured last.

I'll pull the loop into one helper, settle. It takes the screen by reference and a predicate, and it returns whether the predicate and the two-second stillness both held before the minute ran out. Passing the screen by reference lets the icon check read the current screenshot inside its predicate, and it still has the final image afterwards for save and the failure message. I'm using a std::function so the icon lambda can capture icon and contrast by reference, which keeps the existing diagnostics working. settledScreen then passes a predicate that always returns true and keeps its old behaviour of returning the last image even on timeout.

One detail needs care. The helper evaluates ready() before reading the elapsed time, so foreground and highestContrast still run on every poll, as they do now. Nothing observable changes: the limits, thresholds and timeout stay the same, so the existing screenshot tests are the check. They should pass with the same outcomes and the same failure text.